The program accepts a timeout option but has no settle time. Users want `--settle SECONDS` (`-s`), passed on as `/S:` alongside `/T:`, `/P` and `/C`. Its value is a full argument, just like the timeout's, and the command-line tests must keep passing.

Today ReadOptions copies the options into a static Text buffer sized `LONGEST_ARGUMENT + 32`, which is room for one value. BuildCommandLine then takes that as one string. A second value of up to `LONGEST_ARGUMENT` would need a second full-size copy. Instead, I make the options a null-terminated array of pieces that point at the values where argv already holds them, and BuildCommandLine joins them. CommandLine grows to `3 * LONGEST_ARGUMENT + 64`, since it may now carry two values plus the file's argument. KeepArguments and the header take the same piece-array type. The internal Named build passes an empty array instead of "".

In this test file, passing "" as the options no longer fits the new signature. I add a file-level `None` array holding only a null pointer and pass it in both tests. The tests still need to pin the same things. With no options, the argument is taken whole and terminated at the returned length. With size 30, n is 29, text[29] is the terminator and text[30] is untouched. The `size - 3` bound is now checked inside each piece's loop, so a long piece cannot push past the room kept for the quotes. A test that joins several pieces would probably be worth adding later.